Handlers that bind the same fixed particles on every run of a line, such as the exit handler, still build fresh particle strings each time and get the argument texts copied back into their own variables. On a hot line that is wasted work. These handlers should be able to pass constant particles and read the argument texts where the line record already holds them, with the same results as today.

Today `markParticleSlots` does two jobs. It marks the line, either through the fast path (`keptFor` followed by `applyMarking`) or by building a `QStringList` and calling `markParticles`. It then overwrites each slot with its argument text, taken from `record.marked->arguments` on the fast path and from the modified list on the slow path. Because the slots are written, the particles must be mutable. So `exitFrom` builds two new `QString`s on every run just to hand them over. My plan is to move the marking into a helper in an anonymous namespace that takes a pointer and a count, so const particles work. `markParticleSlots` keeps its contract by filling the slots from `record.argTexts.value(i)`, which still gives "" when an argument is absent. A new entry point does only the marking and leaves the texts in `record.argTexts`. I am relying on both `applyMarking` and `markParticles` leaving `argTexts` filled, in particle order. That is probably so, but I need to check it before the slot path switches source.

The `count <= MaxParticles` guard on the fast path stays. More particles than that still go through the list. `exitFrom` switches to static particles and copies `line.argTexts` into a local `QStringList` before evaluating anything. That copy is implicitly shared and cheap, and it is needed because evaluating the value may run the same line again and overwrite the record. Tests should cover `exitFrom` with から, with で, and with neither (falling back to `objectText`), including a re-entrant run. They should also check that existing `markParticleSlots` callers still get the same texts on both the kept-form path and the slow path.